The writer test's "just inside the limits" case builds a very large document under the default limits, then saves and reloads it. It is probably slow, and it never shows where the limit sits. I want a small, exact boundary check: the largest document the check accepts is written, and one more line is refused before writing.

Right now the test's second half builds 160000 "y\n" lines, saves them with save_docx and reads them back with load_docx. It only checks that the text length matches, minus the trailing newline. That costs a large package, and nothing stops the refusal threshold from drifting by a few elements. Instead I set OOXMLLimits.max_xml_nodes to 1000 and count elements exactly. Five elements frame the body and each line adds three. So 331 lines come to 998 elements and fit. A 332nd line, appended as "z" without a trailing newline, brings it to 1001 and must not fit.

The test passes the same limits to write_docx and to prepare_ooxml. It then pins down two things: the written package passes the check without throwing, and the 332-line document throws OOXMLWriteError before any package is produced. This part never touches the disk, so fs::remove_all(dir) moves ahead of it. The fuzz target's round trip depends on the same promise: whatever is written, the check accepts.